When a book is made with a theme, the cover still shows only the title, size and level. A reader cannot tell the book is about a subject. The cover should name the theme under the size line, for example "Tema: praia", and books without a theme should look as they do today.

DesenharCapa centres the title. It then builds the size line, appending the level when FLivro.Config.Nivel() is set, and draws that line at 212 * e with TextoCentradoAjustado. The config now carries an optional theme through Tema(), and the summary text and the JSON both name it, but the cover does not. I'll add one more line at 222 * e, drawn only when Tema() holds a value, with the text "Tema: " plus the theme's Nome. Because the line is conditional, an unthemed cover keeps its layout.

The name is checked for length and characters before a book is made, but a long name could still run past the cover's width. So I'll use TextoCentradoQueCabe at a smaller size (10 * e) inside the same area, rather than the adjusting call used for the size line. I still need to confirm that helper's exact behaviour. A test should render one cover with a theme and one without, and check that only the themed one carries the line.